When a load covers many days that have no files, the window shows a separate information box for each of those days, and each one must be dismissed by hand. Users want a "Не показывать для остальных дней" option in that box, so that ticking it stops the remaining boxes for the current load. Each new load should show the boxes again.

Today a day without files probably goes through the generic WindowFrontEnd::Information path. That path uses the showMessage hook if one is set, and otherwise shows QMessageBox::information with only an Ok button, so nothing can be remembered between days. I am giving this case its own override of NoFilesForDay on LoadFrontEnd. It builds a QMessageBox with a check box and keeps the answer in a member flag. A static helper cannot hold a check box, and changing Information would silence unrelated messages, so I keep them apart. The label lives in the header as SilenceText so that tests can refer to it.

The flag has to reset when a load begins, so I override LoadStarting to clear it. MainFrontEnd already overrides LoadStarting for its status bar, which means it must call the base version first, or the silence would last across loads. When showMessage is set, the message still goes through the hook, but the check box cannot be ticked there. Tests should check three things: a silenced state suppresses the box, LoadStarting clears that state, and the hook route still delivers the text.